Compare writes its temporary copies over whatever sits at the TWVTemp names. When one of the files being compared already is such a copy, reached by another spelling or a link, it can be overwritten and the user's edits lost. The copies should also be cleaned up afterwards only once no program still has them open.

Today the Compare code decides whether a file already is a temporary copy with IsTemporaryCopy, which compares FullPathName(file) to the temporary name as strings. A different case, a link, or another route to the same file slips past that test. The code then calls ClearTemporaryName and CopyFileTo onto a file that may hold the user's edits. Clean-up has no way to tell whether the name still holds the file the user agreed to delete, or whether a program still reads it. So in the platform header I declare a FileIdentity, meaning volume plus index (device and inode on Linux, volume serial and file index on Windows), with defaulted equality, along with IdentityOf(path). I also declare RemoveUnusedFile(path, identity), which deletes only when the name still leads to that very file and nothing has it open.

The Windows version opens the file with no sharing to detect a program that has it open. A name that leads nowhere counts as already removed. A name that now holds a different file is left alone, and it still counts as gone. The Linux side probably needs a matching version, which I still need to write and check. Tests should pin down that a hard link or differently spelled path to a temp copy compares equal. They should also cover an open file staying put, a swapped file surviving, and a missing file returning true.